The page-facing dispatch for the auto-bind actions ("AutoBindMachines", "AutoBindLightMachines") is still registered through the old bindings table, while other page actions are moving to a shared page-operations table. Register them the same way, with the names and results the page sees left unchanged.

Right now this file registers its two page entry points through addAutoBindingBindings, which takes a BindingTable from app/bindings.h. It also includes its own header, app/auto_binding.h. Other files are moving to a PageOperationTable from app/page_operations.h: the computer bindings become addComputerOperations, and the patrol logic moves out into its own class. This file has to follow so that everything registers into one table. I'll rename the function to addAutoBindOperations, switch the parameter to PageOperationTable, and include page_operations.h in place of bindings.h. The lambdas stay identical: each calls AutoBindMachines or AutoBindLightMachines and wraps the result with ToJson into Json.

The file also stops including its own header and starts including app/number_scan.h. That is probably where the number-scanning helpers used in this file now live. Whoever assembles the full table has to call the new function name, so that call site and any declaration of the old name need a look. A test should check that both keys are in the table and that calling them returns the same JSON shape as before.